Several ICC test files each define their own copy of the same helpers: reading a whole file into a string, listing the Debian ICC profiles, and guarding lcms2 profile and transform handles. The copies should live in one shared test-support place so they cannot drift apart.

This test file defines its own `read_file`, which opens the path in binary mode with `std::ifstream` and returns the contents through `istreambuf_iterator`. The same function appears nearly word for word in the other ICC tests. Those tests also repeat `debian_profiles` and hand-rolled RAII wrappers around `cmsHPROFILE` and `cmsHTRANSFORM`. I am moving these helpers into shared headers under `support/`, in a `vov_test` namespace. That way a fix or behaviour change happens in one place.

Here the only duplicate is `read_file`. I include `support/files.h` and write `using vov_test::read_file;` so the existing calls compile unchanged. That is simpler than rewriting every call site with the namespace prefix. The shared version must keep the same behaviour: read in binary mode, read the whole stream, and probably return an empty string when the file cannot be opened. These tests run no assertions on `read_file` itself. The existing profile-loading tests already exercise it, so they should pass as before.